The test suites have small tests that only repeat what a neighbouring test already sets up. One example is the check that an object is registered from construction until it is deleted. Each such test should be folded into the closest larger test, so the suites stay shorter and easier to read without losing any assertion.

In the object-list tests, ObjectIsListedFromConstructionToDestruction makes an object, checks it is listed, then forgets and deletes it and checks it is gone. DeletedObjectLeavesTheRegistryAndTheOthersKeepTheirOrder already does the forget-and-delete part on a middle object among three. So the only new thing the small test proves is that an object is listed right after construction. I add EXPECT_TRUE(listed(middle)) before the forget in the larger test and drop the small one. The larger test presumably still asserts afterwards that middle is no longer listed; I should confirm that so the "until destruction" half is not lost.

The same merge happens in other suites. The mute-button-without-tools check moves into the tool-stacking test. The preview-follows-mouse check joins the short-click test. The no-output check joins the player-on-ground test. The two local expectTint helpers give way to a shared three-argument one on LevelTest. A test here should pin down both membership at construction and absence after deletion, while the others keep their order.